Whenever the program waits or idles, it wakes 60 times a second, even when nothing on screen has changed and no key has come in. That wastes CPU and power for a game that mostly sits waiting for the player. Waits with nothing to show should sleep much longer while still noticing keys. A picture held back by the frame limit should still appear as soon as the frame limit allows.

Right now `waitUntil` loops, sleeping until the earlier of the target time and `t + kFramePeriod`. `idle` sleeps a flat `kFramePeriod`. So every wait wakes each 1/60 s whether or not `presentIfDue` has anything to do. The frame period only matters when `display.changed()` and the host `wantsFrames()`. In that case the wake should land exactly at `lastPresent_ + kFramePeriod`, clamped with `max(now, …)` so it never points into the past. Otherwise a coarse idle interval is enough, assuming the host's sleep ends early on a key. I'll add a quarter-second constant for that interval. One helper, `nextWake`, feeds both `waitUntil` and `idle`.

There is a catch. `presentIfDue` tests `now - lastPresent_ >= kFramePeriod`. Waking at `lastPresent_ + kFramePeriod` can fail that test through rounding, which would mean another loop or a missed frame. So I'll rewrite it as `now >= lastPresent_ + kFramePeriod`, the same sum as the wake time, and the two then agree to the bit. The not-a-number guard `!(t < time)` stays, and its comment is reworded. A headless host doesn't want frames, so it always takes the idle interval. The headless test that checks the program ends after its script then needs its upper bound loosened from `kFramePeriod` to the idle interval, since the end is only noticed at the next look at the keys.